In the shortcut configuration dialog, the mouse wheel does not reliably scroll the shortcut list. Wherever the pointer is over the dialog (the background, the list labels or the scroll bar), each wheel notch should move the list by two entries and update the visible rows. Scrolling down moves forward, scrolling up moves back. When the "Mouse Wheel Enabled" setting is 0, the wheel should do nothing.

ShortcutConfigDialog draws its list as a fixed set of labels (lab_sel0, lab_sel1, …) driven by a scroll bar exposed through scroll_bar(). Wheel turns over the plain labels probably reach the dialog with nothing acting on them. A wheel turn directly over the scroll bar is likely handled by QScrollBar's own wheel handling with its own step size. That gives inconsistent behaviour. I want one rule: a notch with a negative vertical delta adds two to the scroll bar value, a positive one subtracts two, and the label texts refresh through the same path the scroll bar already uses. Overriding only the dialog's wheelEvent would miss the scroll bar, because it accepts wheel events itself. So I'd rather install an event filter on the dialog and its children, or at least on the scroll bar, and consume the event there. The value should still go through setValue so it stays clamped to the range.

The "Mouse Wheel Enabled" setting has to be read from the store each time a wheel event arrives, not cached at construction, because it can change while the dialog is open. The test sends synthetic QWheelEvents to the dialog, to the scroll bar and to a label. It checks that the value moves by two each time in the right direction. It checks that lab_sel0 shows "File - Save Memory" at value 3. It also checks that after the setting is set to 0 the value no longer changes.